The connect routine that runs a fresh session, covering resolution, stream setup, TCP connect, TLS and WebSocket handshakes, is one long function. It mixes certificate pinning, a hand-built deadline timer with its own cleanup, upgrade-response wording and two near-identical handshake paths. That makes it hard to read and risky to touch. The deadline cleanup logic is written out twice, and the two copies could drift apart. I want it split into clear, separately readable parts. Behaviour must stay exactly the same: the same log lines, the same failure texts, and the same time-out handling, including a deadline that fires after the last step.

Today `establish` does everything inline. It checks the headers and builds the target and Host header, then resolves. Inside an `if (sslEnabled)` it reads the pinned certificate pair (the own one, plus the backup when no explicit `serverCertFile` is set), creates the TLS stream and sets SNI; otherwise it creates a plain stream. It then arms a `steady_timer` whose handler sets `deadlineRan`, and `timedOut` unless cancelled, and closes the socket. A local `Drain` struct's destructor cancels that timer, pumps `run_one` until the handler has run, and restarts the context. At the very end the same cancel-and-pump loop is written out again before checking `timedOut`. A `check` lambda and a `declined` lambda close over these locals.

The need is structural, not a bug. The timer's handler captures the frame by reference, and the "drain before the frame goes" rule is enforced by an ad-hoc struct. The final drain is a second copy of the same loop. I want one object that owns the timer and its two flags and drains in its destructor. Its `finish()` does the cancel-and-pump and returns whether it fired, and its `check()` turns a step's result into the right exception. Because the handler captures `this`, the object must not be copied or moved, so I delete the copy operations. Calling `finish()` explicitly and then again from the destructor has to be harmless. On the second call, cancelling an already-run timer does nothing and `ran_` is already true, so the loop is skipped. The destructor still restarts the context as `Drain` did.

The handshake request and its outcome travel together: the Host header, the target and the response whose status feeds the "declined" text. A small struct holding those three, plus the `declined` wording, lets the TLS and plain handshakes become two helpers taking the session, endpoints, that struct and the deadline. Stream creation and pinning move into their own helper, and the certificate path becomes a tiny accessor. The pin-mismatch message needs the path again after the handshake, and re-deriving it from `options` gives the same value. I considered folding the two handshake paths into one templated function over the stream. But they differ in their logging, in the pin-mismatch branch and in how a plain-stream failure is worded ("WebSocket handshake failed: timed out" versus the TLS path's "… timed out" via `check`). Keeping them separate preserves each text exactly.

Edge cases. An exception from any step unwinds through the deadline's destructor, which still waits for the handler before the socket or context goes. A deadline that fires after the WebSocket handshake succeeds has still closed the socket, so the scope ends with `if (deadline.finish()) throw "WebSocket handshake timed out"`. One ordering shifts slightly: the decorator is now set before the timer is armed rather than after. That is purely local and does not touch I/O.

Nothing outside this file should need to change. The members used (`pinned`, `pinMismatch`, `tls`, `sslEnabled`, `host`, `path`, `options`) stay as they are. I should still look at whether anything else in `Impl` relied on the old local names.

Tests should pin the observable texts and timing behaviour: "TCP connect timed out" and "TLS handshake timed out" against a stalling server, the plain path's "WebSocket handshake failed: timed out", a declined upgrade showing "(HTTP n)", the certificate-mismatch message naming the certificate file, a missing certificate, and that a later connect on the same session works after a time-out. That last check shows the context was drained and restarted.